Under a framing window manager such as openbox, a form can end up at (0, 0) instead of where it asked to be. This happens because it follows a move Qt reports before the window is mapped. Forms, including modal dialogs, should keep the place they were given. The test for forms that place themselves should not race the mapping either.

Today moveEvent on a top-level window makes the form follow geometry().topLeft() whenever it differs from the control's Left/Top. A framing window manager first reparents the window into its frame and only afterwards moves the frame to the requested place. A move Qt delivers in between carries the frame's first place, 0,0 under openbox on a busy machine. After that no further event comes, because the window ends up where it was. So I ignore moves until WA_Mapped is set. On the first Expose of the window handle, before WA_Mapped is set, I ask the X server for the real position through XScreenPosition rather than trusting Qt's possibly stale geometry. I fall back to Qt's value when the platform is not X.

The native window is recreated when the window's kind changes (SetModalOwner), so the event filter has to be installed on each showEvent. The modal-dialog test under X should check that the dialog's screen rect equals its BoundsRect. In the forms test, anything measured before mapping is meaningless, so it should wait for WA_Mapped, bounded by a 10000 ms deadline and processing events in 20 ms slices. It should assert the window is mapped before resetting Calls and moving the window.